Two statements in this file are wrapped inconsistently: the paragraph-style dump line in DumpStyles and the "rtf" entry of kImportCommands break at odd points, for example splitting an argument pair across lines. They should be rewrapped to match the formatter's layout so that formatting checks pass and later diffs stay clean. Program output and command behaviour must not change.

Right now DumpStyles writes each paragraph style as one long streamed expression: index, alignment, indents, spacing, line spacing and spacing type, ending with a newline. The line breaks split label strings away from their values. For instance, " right " sits at the end of one line and para.RightIndent starts the next. The "rtf" row of kImportCommands ends its long description with "1," and pushes the second count onto its own line. This looks like the formatter's output under different settings, or a hand edit, so the file probably fails a formatting check. I rewrap both statements to the formatter's layout, which still leaves " before " and " type " apart from their values, and the rtf row keeps its two counts, 1 and 1, together on the line after the description, unlike the "vistrel" row beside it.

I considered rewording the description or splitting the stream into several statements. Either one changes text or structure for no benefit, so I only touch whitespace. The tokens, their order, the string literals and the counts all stay exactly the same, so the dump output and command parsing do not change. No test is needed beyond running the formatter check. Any test that compares style dumps should still match byte for byte.